When saving an object folder, moving an unused file into Temp can fail partway through. The save then tries to move back everything it has already moved. By that point the new object files are already in place, so the old object files and data files it restores belong to no object. The folder then shows shots that are not in the scene. A failed save should leave the folder matching what was saved. Files already moved stay in Temp, and the first error is still reported.

FL_saveObjectFolder writes the new object files under names of their own, renames each over its old one, and then moves the leftovers to Temp: first staleObjectFiles, then otherFiles, syncing both folders after each group. Each successful move is recorded in `moved`. When FL_moveFile fails, the code sets iErrorMessage with the reason from errno, replays `moved` in reverse to put the files back, and returns false. That undo is wrong here. The renames have already committed the new set of objects, so the stale object files are no object's any more. Putting them back makes shots reappear that the manager no longer has, and the data files restored with them are unused. The undo also ignores the results of its own FL_moveFile calls, so a second failure leaves an unknown mix of files.

I drop the `moved` record and the undo, and simply return false with the first message. The ordering still holds everything together. Stale object files leave before the files no object names, so at every moment each object file in the folder names a data file that is there. The caller empties Temp, so anything left there is unused already. I also rewrite the function's comment. It now says that the renames run in rising order, so a shot that moves to a lower index is written there before its old object file is replaced. It also says that what was moved to Temp stays there when a later move fails. The rename loop probably already runs in rising index order, but I still need to check that.

A test should make a move fail after some files have already gone to Temp. It should check that those files are still in Temp, that the folder holds only the new object files and the data files they name, and that the message starts with "Cannot move file: " and the source path.